The fuzz corpus has no seed where attachments are carried only in their attachment property lists. That path goes unexercised: data held as a binary attach-data property, data held as an embedded object, and declared lengths that are too short or run past the list. Add such a seed so fuzzing starts from realistic inputs for this parsing path.

The seed generator builds TNEF inputs with TnefBuilder and collects them in run_seeds. Nearby seeds include "builder_odd", which carries a record head with a huge length, and MIME-wrapped variants. None of them routes attachment contents through attachment property lists alone. That is the path that scanning attAttachment lists handles, and it is now also being benchmarked for linear behaviour on degenerate heads. I want one seed, "builder_lists", that combines the shapes in one file. The first is a titled attachment whose list holds a kPtBinary kPrAttachData of 30 pattern bytes plus a long filename. The second has a unicode display name and a kPtObject attach-data of 60 bytes, starting with 16 bytes of 0xA5 and padded with 0x41.

Two more lists carry the awkward cases. One is a kPtObject of 12 bytes that is probably too short to hold an object header. The other is a kPtBinary that claims 5000 bytes but supplies only a short string, so the count runs past the list. Keeping these in one seed lets the fuzzer mutate between them instead of searching for the combination. I assume mapi_counted writes the declared count separately from the payload, which is what makes the lying lengths possible. I should check that the builder emits the lying count as written. A regression test on extraction should pin that the valid file and object are still extracted and that the bad lengths fail cleanly.